Two tests in the speed-trainer test file drive exactly the same run to its end: the one that checks how each tempo stage renews the timer interval, and the one that checks that a run ending by itself closes the engine only after its last click has been heard and has rung a moment. The setup and the tick loop are duplicated, so the suite runs the whole speed-training run twice. Each new run-level check would invite yet another copy. I want a single test for the full run that pins down both the interval renewals and the delayed engine close.

Today `Tick.ARunThatEndsByItselfClosesTheEngineAfterItsLastClickIsHeard` builds a `Rig`, a `SimpleBeatMetronomeStrategy` and `Settings(0)` with `SpeedTrainer = 1`, `DurationsInBars = 1` and `Duration = 1.0f`. It sets `rig.timer.tick.heardAt` to 100'000'000 past the start, then calls `OnTimer` until the timer stops or 100000 ticks have passed. It expects one engine close and expects that at least `100'000'000 + MetronomeStrategy::LastClickRing` has elapsed on `Platform::Clock`. `SpeedTrainerRun.TempoChangesRenewTheTimerInterval` has the same rig, strategy and tick loop. It also sets `DurationsInBars = 1` and `Duration = 1.0f`, and I still need to confirm that its other settings match. It then checks that 14 intervals were recorded, that the first is 60000 / (66 * 8) and that the tenth is 62.5.

I'll merge the two into one test rather than move the setup into a shared helper. A helper would keep two complete runs, and the aim is to run the trainer once and take every end-of-run observation from that one pass. The close check belongs with the speed-trainer run tests, because a run ending by itself only happens in trainer mode. I'll rename the merged test to `TempoChangesRenewTheTimerIntervalAndTheEndLetsTheLastClickSound` and give it a comment that covers both claims. The moved comment is about the last click being handed over a lead before it sounds.

Edge cases matter for where the new lines go. `started` has to be read before the loop so the elapsed time covers the whole run. Setting `heardAt` before the first tick should not change the recorded intervals, but I need to make sure the interval assertions still hold after the reported heard time has changed. If `heardAt` affects scheduling, the count of 14 could shift. I'll put the close and elapsed-time expectations before `ASSERT_EQ` on the interval count, so a fatal failure on the intervals does not hide them.

The merged test must still fail if the engine closes as soon as the last click is scheduled rather than after it is heard plus `LastClickRing`. It must also fail if the engine closes more than once. The interval values must stay exactly as they are now. Nothing else in the file should need to change. The old `Tick` test goes away entirely, so `TrainerRun` and the other trainer tests keep their current shape.